On the count form, the "Start Wavescan" button is always disabled, because wavescans have not been part of this build. Users cannot start a wavescan from the form the way they start a count or a peak center. Wavescans are now wanted. The button should start one and should follow the same busy and tunable rules as "Start Peak Center".

Today FormCOUNT wires up every button except "Start Wavescan". CountGetButtons hard-codes startWavescan to false, so the button can never be enabled. Other pieces now exist or are being added: the UI hooks that show, refresh and close the "Wavescan Acquisition" window, a FormWAVESCAN held by PeakWindows, and a shared UiPrintChart. With those in place, the form only needs a slot. It should include the wavescan peaking header and connect the button to a new startWavescan. That slot mirrors startPeakCenter: it calls WaveStartWavescanButton(c_) and then updateButtons(), so the enabled states refresh once the scan has started.

I keep the enablement logic in CountGetButtons and out of the form. startWavescan becomes !busy && tunable, the same as peak center. The form tests should expect the button to be enabled when the form is idle. The Count tests should cover three cases. The button is enabled when idle. It is disabled while counting, PHA scanning, peaking, and now while flags.wavescan is set. It is also disabled when there are only fixed spectrometers, with no tunable ones.